When the program ends while a package download is still running, the updater's log wrongly blames the package address, as if the release description's "url" value were bad. A stop caused by the program ending should be reported as that and name no value. Separately, the log line for a value that a failure leaves out says "refused a value", which does not fit a failed download. It should read as a failed update instead.

In download_and_install, any error status from the package download goes to reader.refuse("url", release.url, ...). That logs the address through the refused-value log, and the same happens when the end of the program stops the transfer. The ending error already carries the kProgramEnding message. So I check for that message first and return the error unchanged with std::unexpected, which keeps the url out of it. Every other failure still goes through refuse, because the failure text names no address and the log is the only place that says which one it was. I match on the message because that is how the ending is marked at this point. A dedicated error kind might be cleaner, but it would need changes outside this path.

Since a failed download also lands in the same log, I change the text from "refused a value" to "update failed on a value of the release description" and widen the RefusedValueLog comment to match. The existing test that stalls a transfer and then closes input already checks exit 0, no unjoined warning and no partial file. It should also check that the output never contains "update failed on a value", and that should hold for both the description case and the package case.